The repair tests cover a pack that is cut short, but not a pack whose header magic text is gone, nor one whose table is internally inconsistent: an entry whose offset points into its neighbour's block, or an id that appears twice. The game and the merge read packs starting from the magic text, so repair must flag each of these and fetch only what it has to. For a broken table it should rebuild the pack from the good entries plus the one fetched entry, rather than refetching everything.

Each damage case in the test table has a description, a lambda that damages a fresh game folder, the report lines the check should give, and the set of objects a repair should fetch, as "PATH" or "PATH #ID". The pack cases so far can only truncate res.dat with resize_file or flip one bit with FlipByte. Neither can zero a whole field or write a chosen 32-bit value into the table, so I first need a small helper that overwrites a run of bytes at an offset through ReadFileBytes and WriteFileBytes.

With that helper I add three cases. The first zeroes the first 16 bytes, which is where the magic text sits. That should read as "pack unreadable" and fetch all three entries, the same as the existing truncation case. The second moves the third table entry's offset onto the second entry's offset, which it reads back from the pack's own table. I take the table as 40 header bytes followed by 12-byte entries with the offset at +8; I should confirm that against the pack layout before relying on it. Writing entry 3 back in place would overwrite entry 2. So the report should say "pack table damaged" and "#3: entry damaged", only #3 should be fetched, and the pack has to be rebuilt from entries 1 and 2 plus the fetched 3. The third case rewrites entry 3's id as 2. That gives a damaged table with #3 missing, and again only #3 is fetched.

These cases pin down both the report wording and a minimal fetch set. The verifier probably needs to detect overlapping blocks and repeated ids, and the repair needs a path that writes a whole new pack image instead of patching entries in place. Both still need a look on the production side.